Several source and test files break lines in ways the project's automatic formatter would not. Examples are one-line if bodies and wrapped calls that go past the column limit. The code should be brought back into line with the formatter's output, so that running the formatter produces no diff and real edits do not get buried in whitespace churn.

In this file, two statements are laid out differently from what the formatter produces. In readBatchSettings, the settingNote call for an out-of-range "levels" value breaks right after levels->second. The formatter would instead keep the message argument on the first line and push only std::to_string(used) to the next. In runBatch, the make_unique of HPRDDataSource sits on one line, which probably runs past the column limit. It belongs broken after the equals sign. Neither change alters behaviour: the clamp to 0..maxLevels, the note text and the constructor arguments all stay as they are.

I am reformatting by running the formatter rather than hand-editing. That way the result matches whatever the configuration says, including splitting single-line if and for bodies in the tests and benchmarks. Long comments and string calls there get wrapped as well. No test is needed beyond the existing suite still passing. A format check in CI would keep this from drifting again.